The filter-list test for question files pins the whole string the file dialogs get, character for character, half-width katakana and padding spaces included. Any harmless change to a label's wording, spacing or width breaks it, though the dialogs work just as before. The test should check only what the dialogs rely on. Entries come in label-and-pattern pairs. Each pattern is a plain "*.ext". Each label names its own pattern. The drill's own files come first, and every file can still be reached.

Right now filterList compares questionFileFilter() with one literal: five label|pattern pairs joined by bars. That literal fixes the label text exactly, including the "ﾃｷｽﾄﾌｧｲﾙ   (*.txt)" spacing. It catches cosmetic edits and says nothing about why a given string would be wrong. The dialogs split the list on '|' into label and pattern pairs. So what matters is that the pairs line up, that the patterns are usable, and that the labels do not mislead.

I'll split on '|' and require an even count, since an odd count means the last label has lost its pattern. For each pair, the pattern must match ^\*\.(\*|[A-Za-z0-9]+)$, so "*.*" is allowed and anything fancier that would list nothing is not. The label must end with "(" plus its pattern plus ")". This is the check that catches a label naming another pattern than its own. No pattern may appear twice. After the loop, the first pattern must be "*.lko" and "*.*" must be present. Using patterns.value(0) keeps an empty list from crashing the test; it just fails the comparison instead.

The loop condition i + 1 < parts.size() never indexes past the end, even if the parity check has already failed. The test uses QRegularExpression, so the include has to come with it. Other tests in the project that pin dialog texts probably need the same loosening, for example the splash checks that now compare versions instead of exact strings. The open-dialog test still compares its own two-entry filter list exactly, and I leave that alone here.